XMP import and the CLI `mark` command quietly accept, drop or mis-assign data. A face region can lie outside the picture. One sidecar can fit several same-named pictures. Keywords may be missing from dc:subject. Users need clear messages for these cases and a summary once an import has been applied.

The string-ID table already holds the XMP export and import messages. These include IDS_XMP_CANCELLED_EXPORT, IDS_XMP_MORE_PROBLEMS and IDS_XMP_NEW_THEMES, with the CLI usage IDs starting at 3240. Nothing covers a region outside the picture, a sidecar shared by several pictures, keywords not taken as themes, an applied-import summary, or a CLI mark that falls off the picture. RunMark is about to read the picture's geometry through the XMP store and reject a rectangle when ClipToPicture fails. It needs a message that gives the stored width and height. I am adding five IDs in the free range 3230–3234, so the 3240 block keeps its numbers. Each entry gets a comment on its placeholders. IDS_XMP_IMPORT_APPLIED mirrors IDS_XMP_IMPORT_SUMMARY but is worded for after the import has been applied.

The German table gets matching entries with the same %n!i!/%n!s! placeholders and counts. Any other language tables probably need a look too. A test should check that every ID resolves to text in each table, and that the placeholder counts match the comments: two for IDS_XMP_REGION_OUTSIDE and IDS_CLI_MARK_OUTSIDE, seven for IDS_XMP_IMPORT_APPLIED.